Saving the chart as a picture is reported correctly when the file cannot be opened at all. It is less clear what happens when the file opens but the writes fail partway, as on a full disk or when the file is not allowed to grow. In that case the user must get the same "not saved" warning as any other failed save, titled "Save Chart" and naming the file. No half-written picture may be left behind. An older picture under the same name must stay intact, and whatever the name links to must not be replaced.

An existing test, FailedWriteIsToldNotReportedAsSaved, already pins down the warning for a save that fails. The warning is the NotSaved text, a newline and the native path, with style 48 and the title "Save Chart". That test covers the case where the file cannot be written to at all. It does not cover a failure that only shows once writing has started. The picture writer probably buffers its output, so a failure may only appear when the data is flushed or the file is closed. If the save judges success only by whether the file opened, or by what the encoder reports, it can claim success or stay silent while the picture on disk is cut short. The save path still needs a look to see exactly where such an error is lost.

I want the save to write the picture in full to a temporary place first and commit it only after everything has been written and flushed. Any failure along the way, including at commit, should lead to the NotSaved warning and nothing else. The obvious alternative is to write straight to the chosen name and delete the file on failure. That loses the older picture the user already had, and a failed save should leave disk contents as they were, so I am not taking that route.

There are two awkward cases. First, the name may be a symbolic link to the system's full device, where every write fails. The save must report the failure, leave the link in place still pointing at /dev/full, and never turn the device into a regular file. This means the save has to treat the link's target properly rather than blindly renaming a temporary file over the link. Second, the process may be under a file-size limit, where writes past a few bytes fail. Under that limit the older picture must read back byte for byte as before, and no temporary file may be left in the folder. Hidden and system entries count as leftovers too.

The test runs both cases in a fresh temporary folder each time and skips where /dev/full does not exist. For the size case it lowers RLIMIT_FSIZE to 512 bytes only around Cmd_SaveChart_Click. It ignores SIGXFSZ around the call, since that signal would otherwise end the process. Afterwards it restores both the limit and the old signal handler, so the rest of the suite is unaffected.

The test checks four things. Exactly one message is shown, with the NotSaved text and native path, style 48 and the "Save Chart" title. The folder lists only result.jpg. In the size case the old bytes survive; in the device case the link target is unchanged. Finally, /dev/full is still not a regular file. I also unload the chart between cases so each starts clean.